The test helper that checks windows for layout problems only catches captions that do not fit their controls. It misses other faults that a translation or a large theme font can cause: a control pushed partly outside its parent, two controls drawn over each other, and a check box whose caption runs into its own tick box. The helper should report all of these, so the language and font tests fail when a window is laid out badly. The About dialog should also be checked for every shipped language, not just the main and settings windows.

Today `clippedCaptions` walks every child widget of the root and asks `fits` whether its text fits. For a `WrappingCheckBox` that means only that the wrapped text fits `captionRect()`. Nothing checks whether that rect overlaps the indicator, whether a widget's geometry stays inside its parent's rect, or whether two sibling controls overlap. A layout can pass and still look broken. The helper now reports more than clipped text, so I'll rename it `layoutFaults` and update the header comment and every caller. The shell test will also open the About dialog through `Command1`, run the check on `aboutDialog()`, then delete the dialog.

For the check box, I'll ask the style for `SE_CheckBoxIndicator`, using a `QStyleOptionButton` initialised from the box. The caption rect must not intersect that indicator. For the frame check, I'll skip widgets that are hidden relative to the root, have no parent, or are windows. Otherwise hidden pages and the dialog itself would cause false reports. For overlaps, I'll compare each widget only with its direct siblings. Grandchildren of different parents are not laid out against each other, and comparing only siblings keeps the work small. A pointer ordering test (`sibling < widget`) makes each pair report once and skips the widget comparing with itself.

Not every overlap is a fault. The drawing's shapes overlap on purpose, so only buttons, line edits, combo boxes, group boxes and labels count as controls. Labels may overlap other labels, since a label's box can reach past its text. Twip-to-pixel rounding can make neighbours share one pixel, so only an intersection wider and taller than 1 counts. Group boxes are siblings of the controls they frame only if those controls are reparented. I probably need to check that real layouts don't trip this. A test should pin down that every shipped language, and the settings window, gives an empty fault list.